Today the reader sorts damaged MBM files into too few buckets. A truncated file is reported as "not a valid MBM file, or the file is cut short". Impossible header sizes come back as out-of-memory. Users cannot tell what is actually wrong. Each failure should name its real cause, for example "the file is cut short" for truncation.

At present one status, kStatusBadFile, covers both a malformed header and data that runs past the end of the file. The CLI therefore prints the hedged "not a valid MBM file, or the file is cut short". Sizes that are negative, below the header length, or beyond what an allocation could hold all map to kStatusOutOfMemory. That is misleading, because nothing was ever allocated. I want to split these into separate statuses. A damaged header covers negative heights and bitmapSize below headerLength or below 40 for ROM. Too large covers lengths past 1 GiB and the INT32_MAX dimensions. Cut short covers data that ends before the header's length says it should.

The boundary matters. A length of exactly 1 GiB plus 40 in a short file must say cut short, while one byte more must say too large before the file's end is even checked. The reader's damage tables need new expectations to match. The CLI test should pin the new single-cause message for damaged.mbm. The status-to-text mapping probably needs new entries too.